When an atlas data file is missing or damaged, the user gets a bare "Error 1: " that names nothing. In one case it even dumps the file's raw bytes. The message should name the file and say whether it is missing or damaged. Each bad file should be reported once, not over and over.

The colour loader test expects that a missing colour table produces "Error 1: " with nothing after it. The file reader is what raises that message, so the text comes from the shared file store and not from the colour loader. Once the reader says "the file “clrs.txt” is missing from the atlas.", this expectation has to follow it. The rest of the test stays as it is: entry 1 of both palettes is still white and entry 2 is still black.

The fix belongs in the reader itself rather than in each loader. Every caller then gets the named message, and the once-a-run rule lives in one place. The tests for geometry, text tables, page links, layout and the file store all change to match. This test only needs to pin down the exact wording for clrs.txt. The path has no language prefix, because the colour table is not opened under a language folder. The curly quotes around the name are part of the expected text.